Under WoW64 on 64-bit Windows, the test program sees only the 32-bit view of HKEY_LOCAL_MACHINE. The registry helpers the tests use can check, read, unrestrict and delete keys only in that view. That leaves no way to test what setup does with entries a 64-bit program writes in the machine's own view: an App Paths entry for an earlier installation, or a sibling product's Uninstall key. Tests need to set up, inspect and clean up keys in either view, so that detection and upgrade clean-up can be checked in both. Existing callers must keep working unchanged.

Today KeyExists, SetKeyAccess, UnrestrictKey, DeleteKey and RegistryText open HKEY_LOCAL_MACHINE\parent and then sub with no view flag at all. Under WoW64 that always lands in the program's redirected view. DeleteKey ends with RegDeleteKeyA, which cannot reach the other view even when the parent handle was opened there. A test that writes Tavlo.exe under App Paths through the machine's view, or Brackle under Software\Wow6432Node's Uninstall, can therefore neither look at the key through these helpers nor remove it afterwards. Leftover keys would then leak into later cases.

I want each of these helpers to take a REGSAM view and OR it into every open. The declarations give it a default of 0, so the program's own view stays the default and current calls compile as they are. With the flag folded in, the opens ask for KEY_ALL_ACCESS | view, except the child in SetKeyAccess, which stays at WRITE_DAC | view. That spells the access out where the plain Open probably relied on a default; I should check RegKey::Open's default so this doesn't quietly change what the parent is opened for. For deletion I switch to RegDeleteKeyExA and pass view as its samDesired. With 0 that should behave like RegDeleteKeyA, and with the 64-bit flag it removes the key from the machine's view. The alternative would be to build Wow6432Node paths by hand everywhere. But App Paths is shared between views and is not redirected at all, so path-building alone cannot express "the machine's view". A flag models it directly.

RestrictKey and RegistryNumber keep their current signatures. No case needs them in the other view yet, and the sibling test never combines unreadable with machine view. On 32-bit Windows the view flag should simply be ignored, so both views are one and the tests still pass.

The tests should pin down two things. Detection must find an installation whose App Paths entry was written in either view. Upgrade clean-up must keep the shared uninstaller when a sibling is registered through the machine's view. Both fixtures' clean-up must delete the key in both views, so each loop iteration starts fresh.